The month summary dialog reports only contractual overtime (所定外). It does not count the figures the Labour Standards Act uses: hours beyond 8 a day or 40 a week, work on the legal holiday, night work and hours past 60 a month. The 45-hour warning should be judged on statutory overtime, not on all work outside the schedule. The window must also stay small enough to fit a small screen.

Today the dialog's `Figure(name, column)` covers rows such as "overtime", "night" and "holidayWork", in column 0 for the month and column 1 for the year to date. The 45-hour note and the red style key off "overtime". That figure counts all work beyond the schedule. Work on a prescribed day off therefore inflates it, even though the law might count only a minute of it as 時間外, through the 40-hour week. I plan to add a month-only group built from `labourlaw::Compute` over the calendar month, from day 1 to the day before the next month's first day, wrapping at December. It exposes "withinStatutory", "overtimeLaw", "overtimeDaily", "overtimeWeekly", "legalHolidayWork", "otherHolidayWork", "lawNight", "over60" and "breakShort" through the same `Figure` accessor in column 0, so the header comment needs updating. The warning and its colour move to "overtimeLaw". When `summary.calendarYear` is 0, I skip the computation and the figures stay zero.

For height, I put the heading and the day's rules on one line, and the figures and the category days side by side. The test should pin these cases. Exactly 45:00 of statutory overtime does not warn. When holiday work pushes a week a minute past 40 hours, overtimeLaw reads 45:01 and turns red while otherHolidayWork holds 8:01, and the plain "overtime" row stays unstyled.